The forest extension type carries its own low-level plumbing. It keeps the engine forest in hand-aligned raw bytes, has a dealloc that destroys the forest, frees the object and drops the heap-type reference, and has a local helper for casting method pointers to PyCFunction. Any other C++-backed Python type would have to copy all of this. Small helpers such as raising a ValueError from a message are also redefined file by file. I want this glue written once, in a clearly named shared binding layer, with Python-visible behaviour left exactly as it is.

Today ForestObject is a PyObject header followed by an alignas(EngineForest) byte array. A forest() accessor std::launders a reinterpret_cast of that array. new_forest_object placement-constructs the forest with std::construct_at. forest_dealloc runs std::destroy_at on it, looks up Py_tp_free through PyType_GetSlot, frees the object, and then Py_DECREFs the type, because this is a heap type. The file also keeps its own as_cfunction template, which casts through void(*)() so that METH_VARARGS | METH_KEYWORDS methods can sit in kMethods. None of this is specific to forests.

The problem is duplication and where things live. The pattern is correct but fragile. It only works because the struct stays standard-layout, which the static_assert checks, so that a PyObject* can be reinterpreted as a ForestObject*. The dealloc also has an order that must be right: destroy the C++ object, free the memory, and only then release the type. Copying that into each new type invites mistakes. The same holds for the ValueError helper, which the fit code defines locally while the argument parser spells out PyErr_SetString by hand. The directory called lib also says little about what it holds, so I am regrouping these headers under a binding directory.

I plan to replace the byte array with a small storage wrapper member whose get() does the launder. The dealloc becomes a function template parameterised on the object struct and a pointer to its storage member, so the slot table can take its address directly. I prefer a member pointer to a common base struct or inheritance. Deriving from a base would put the standard-layout guarantee at risk and would muddy the cast from PyObject*, while a member keeps ob_base first and plain. as_cfunction moves into the same shared header. raise_value_error goes to the shared error header, so panics_as_value_error and the fit code both use it.

On edge cases, the wrapper must itself be standard-layout, or the static_assert fails, and it must keep EngineForest's alignment. The generic dealloc has to keep the exact order of the current one, with the type DECREF last. get() is called on storage that does not yet hold an object when construct_at runs, just as forest() was before. That is fine as an address, but I should check that the wrapper only forms the pointer and does not read through it. When PyType_GenericAlloc-style allocation fails, new_forest_object returns before constructing, and I need to confirm that nothing then calls dealloc on unconstructed storage. This probably matches current behaviour, but it still needs a look.

Elsewhere, every include of lib/boundary, lib/convert, lib/py_error, lib/py_ref, lib/python, lib/messages and lib/compound becomes a binding/ path. That covers the functions module, the argument parser, the fit code and the moved sources themselves. The comment in the argument parser that points at lib/convert.hpp needs the same update. The duplicate raise_value_error in the fit code has to go, or it will clash with the shared one.

Tests should check that nothing observable moves. Calling the forest type directly still raises TypeError with the same message. repr, predict and the attributes work on forests made by fit, load, from_bytes and merge. Dropping a forest frees it and returns the type's reference count to where it started, with no crash at interpreter shutdown. Panics during argument parsing still surface as ValueError with the panic text.